To read or write a unit today, the user has to know its exact MIDI input and output port names and its device ID. Finding them means running `qzml ports` and guessing, or trusting the default ID of 17. The user should be able to say `auto` for `--in`, `--out` and `--device-id` with read and write, and use the single unit of the target model that answers. There should also be a `detect` command that lists the units found. A misuse such as `--device-id auto` with other commands should be a clear usage error.

At present `ParseGlobal` accepts `--device-id` only as a number from 1 to 32. `CGlobalOptions` holds just `deviceId`. `CMidiSession::Connect` looks each port up by its exact listed name and always uses the options' device ID. I will add `deviceIdAuto` to the global options. `auto` sets it, and a later numeric value clears it, so the last `--device-id` given wins. `Connect` gains an optional device ID so the ID found by detection can override the options. `ConnectUnit` resolves `auto` ports through the unit detector. The unit detector also gets a retry, so an output whose identity reply was lost gets asked again. `detect` is a new command with no options and no operands.

The parser tests need to pin down a few things. `--device-id auto` before `read` parses, and `--in auto` survives as the literal string. A numeric `--device-id` after `--device-id=auto` resets the flag and sets the ID to 5. For usage errors, `auto` with `detect` or `simulate` must fail with a message containing "only with read and write". `detect` with a stray operand must fail with "unexpected operand". That restriction check probably happens once the command is known, not inside `ParseGlobal`, so I still need to look at where it belongs.